Some of the source and test files no longer match the project's code formatter. A few lines run past the column limit, and a few are wrapped even though they would fit on one line. Because of this, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real edits. The goal is for these files to match what the formatter produces, with no change in behaviour and no change to any test's strings or expectations.

In this test file, three spots are out of step with the formatter. The ProblemDocuments entry for "a reference that swallows the end tags" sits on one line that is too long. So does the statement in SwitchValueThatNamesNoModeIsAProblem that builds the document text from c.value. The opposite problem is in WarningsStayReadable: the "a carriage return" case is split across two lines even though it fits on one. Other files have the same drift. There is the condition in EngineParser::Closed, the comment alignment in the OptionKind enum, the "-sa" and "-nsa" entries in kOptions, the trailing comments in CheckSharedOutputs, and several case tables and a long ternary in the many-files tests. So this is a tree-wide pass, not a fix to one file.

I'm letting the formatter decide the layout rather than wrapping lines by hand. If the code matches the formatter's output exactly, the next run of the formatter finds nothing to change. Nothing may change meaning here. String literals have to stay exactly as they are, including escapes like \r, \x1b and \xc2\x85. Lines may only be broken between arguments or at operators, never inside a literal. Concatenations such as kRef plus a literal must keep their order.

No new test is needed. What has to hold is that the existing suites pass with the same expectations as before. A formatter check over these files should also report no differences, and that check is the thing that keeps the layout from drifting again.